The multiplot window class mixes its data state (series and plot counts, colour table, plot data, parameters, current plot) with its Qt widgets, which makes that state hard to reason about or test without a GUI. The data state should live in one non-visual part of the window, and every caller should use it there.

TFBMain::SetSeriesColour currently reaches straight into TMultiplot's own fields. It range-checks the series index against plot.SeriesCount and writes the new colour into plot.Colours. It then updates the matching series check box if one exists and redraws the shown plots. Those members now move into TMultiplot's Model, alongside Data, Parms, PlotCount, CurrentPlot and ComparisonPartners. So this caller has to read plot.Model.SeriesCount and write plot.Model.Colours, or it will not compile.

I am only changing where the values live, not what the function does. The bounds test stays exactly as it is: it rejects series below zero and series greater than or equal to the count. The check-box update and RedrawShownPlots stay on the window because they are widget work. Other users of these fields need the same treatment, which is probably a wider search of the project. A test should confirm that an out-of-range series leaves Model.Colours untouched and that a valid one stores the colour there.